When I type a letter into the unit list to jump to a unit, then switch category with Ctrl+Shift+Tab and type again, the letters run together. After "m" in Distance and "f" in Temperature, the list searches "mf" instead of "f". Each category should start a fresh search.

The list box keeps what has been typed so far in typed_, so the type-ahead can grow letter by letter. ShowItems already replaces shown_ and resets defined_ and folded_ when a new set of units arrives, but it leaves typed_ alone. A prefix typed for the Distance units therefore carries over to the Temperature units, and "f" becomes part of "mf", which probably matches nothing or the wrong unit. The cleanest fix is to clear typed_ in that same branch of ShowItems. That is the point where the shown items are swapped, so any caller that changes the list gets a fresh search, not just the tab switch.

The test should pin down the full path. It clicks tab 1 and types "m", expecting "Main". Ctrl+Shift+Backtab should go to tab 0 while focus stays on Index1. Typing "f" should then select "Fahrenheit". Separately, the finder's Hint label needs word wrap so that longer English key hints fit.